The command side of the station bridge has several gaps. A payload with a NUL byte in it is accepted as whatever JSON comes before the NUL. The repeat memory treats any payload with a known id as a redelivery, so a different command sent under a used id gets the old answer instead of a refusal. A command that never reached the station (for example, the link was lost) is remembered as done, so a retry under the same id does nothing. Result messages also do not say what value the station was actually given, even though torque and start length are truncated before sending.

Today parseCommand checks the payload's length and then hands it straight to the JSON reader. That reader takes a NUL as the end of its input. So `{"id":"z","command":"deactivate"}` followed by a NUL and junk parses as a clean deactivate, and so does the same text with only a trailing NUL. I reject any payload that contains a NUL, before parsing, and give it a reason that still starts with "malformed JSON" so that it reads like the other parse failures. The check goes after the length check, which keeps the over-long refusal first. It catches a NUL anywhere, including as the last byte. I put both cases in the refusal table, with explicit lengths so the std::string keeps the NUL.

CommandMemory keys only on the id string. admit(id, answer) treats a second sight of the id as running or done, whatever the body says. A deactivate sent under an id that was used for activate would quietly get activate's answer. I change admit to take the whole Command and keep that Command in the entry. On a hit I compare with sameCommand, which checks id, kind, number, config and the five group slots. If they differ, admit returns a new Seen value, otherCommand, and records nothing, so the first command's memory stays as it was. I compare the parsed values rather than the raw text. That way reordered members, extra whitespace or an explicit `"value":null` still count as a repeat, and a torque of 40 against 40.5 does not. The caller then has to refuse otherCommand, and that refusal must not touch the memory, so the bridge gets a separate refuse path that publishes without calling finish.

finish currently stores every answer. When a command fails before it reaches the station (link lost, queue full, expired), keeping that answer means an operator's retry with the same id just replays the failure. I give finish a reachedStation flag. It still returns how many answers are owed, counting the repeats that came in while it ran, so every delivery gets the refusal. When the flag is false it drops the entry, so the next admit is fresh again. StationBridge::answer passes the flag through.

The station is given whole numbers: torque in percent, start length in centimetres, both truncated. Operators cannot see that 2.999 m became 299. sentValue renders what is sent as JSON text by using the shared truncation helpers (sentRetractionTorque, sentRetractionStartLength). For configure it builds an object with activation, retTorque and retStart. For the other commands it returns an empty string. resultJson gains an optional sent argument, defaulting to empty, and adds `"sent":…` only when that argument is non-empty. Existing callers and their output stay unchanged.

The tests need to pin down several things. The NUL refusals, both with junk after the NUL and with only a trailing NUL. The sent member in resultJson. The truncation cases 50.999→50, 2.999→299 and 1.15→115, plus configure's object and the empty result for activate and groups. The existing repeat test is rewritten to admit parsed Commands, and its finish calls pass true. A new test covers otherCommand, both while the first command runs and after it is done, and checks that the rewritten form of the same command still comes back done with its answer. Another new test covers a refused command: both deliveries are owed the refusal, the retry is fresh, and after a successful finish the command is remembered.

A small parsed() helper in the tests turns payloads into Commands and fails loudly if parsing refuses one. That keeps the memory tests readable.